At fractional display scales, and on any desktop where the skinned main window is cut to a hard shape, the window's curved outline (the round corners and the emblem) shows stair-stepped, jagged edges. Where the desktop can composite, the main window should show the skin's edge smoothly anti-aliased in device pixels. Desktops without a compositor should keep working as they do now, with no black fringes.

Today MainWindow builds its skin by keying the colour-keyed art::skin() to transparent. prepareSkinnedWindow only makes the window translucent under Wayland. SetLayeredColorKey then masks the window exactly to the logical-pixel skinShape bitmap. On X11 that mask is also the window's shape, so at a fractional scale the outline falls on whole logical pixels and steps. A keyed picture has no partial alpha, so its edge can never be smooth.

I'll decide the edge once, when the window is built, and store it in a member. The choice depends on Wayland, on whether a compositing manager runs and on the art scale for the screen's device pixel ratio, and that member has to be set before m_skin. Blended windows take the alpha skin and get WA_TranslucentBackground. Cut windows keep the keyed skin and the opaque window, because without a compositor an alpha window would show black. For Blended, the mask can't stay exact or it would re-cut the smooth edge. I'll grow the region by one pixel in each direction, including the diagonals, which covers the anti-aliased pixels and no more, so clicks beyond still pass through. ReminderPopup is keyed in logical pixels, so it asks with scale 1. A test should check that a Cut mask is the exact rectangle and a Blended mask is that rectangle grown by one pixel, and that each edge sets the translucency attribute correctly.